Integer settings and record numbers each carry their own hand-written copy of the same leading-decimal parse, and reading an integer setting looks the key up twice. Both should follow one shared rule so settings values and record numbers cannot drift apart.

Today `SettingsFile::ReadInteger` returns the fallback when the file is closed, a group is pending or `FindKey` misses. It then calls `ReadText(key, {})`, which probably repeats the lookup. After that it parses an optional sign and digits into an unsigned 64-bit value so overflow wraps, and narrows the result through `uint32_t`. It does not skip leading spaces itself. `RecordNumberValue` runs nearly the same loop but does skip spaces. I will put one `LeadingDecimal` beside `TextToInt32` and have both callers use it. I am not reusing `TextToInt32`, because `TextToNumber` may follow different rules, and I need to check that.

In `ReadInteger` I keep the Closed/`pendingGroup_` guard, call `FindKey` once, and parse `entries_[*found].value` after trimming spaces and tabs. Whether the old path accepted a leading tab depends on `ReadText`, so a test should pin that down. Tests should also cover empty and sign-only values giving 0, trailing junk being ignored, wraparound and 32-bit narrowing, and a missing key or closed file returning the fallback.